The solo-game test for starting a new game during ORDY's turn also asserts that Paul opens that new game, which is not part of what the test is meant to check. The test should check only that ORDY stops playing, so it does not break when who opens a game legitimately changes.

In `UneMancheContreOrdy`, after `passerAOrdy`, the test calls `MenuNouvelleClick`, runs `tiquer(20)`, and then checks two things. One is that `ordyJoue()` is false. The other is that `gobeletCliquable()` is true, and the comment says outright that Paul opens the new game. The first check is the behaviour this test exists for: a new game must cut ORDY's turn short, and ORDY must not resume while the timer keeps ticking. The second depends on who opens a fresh game. That is probably decided by the dice or the clock, not by the interruption. The fake clock is also changing. `DesPrevus` loses its settable `m_heure` and returns midnight once the planned seeds run out, so whatever the gobelet state happens to be there is a product of the fixture, not a rule.

So I drop the `gobeletCliquable` expectation and reword the comment to say only that the new game stops ORDY. I keep `tiquer(20)` before the `ordyJoue` check so the test still covers ORDY staying stopped over later ticks. Who opens a new game, if that is specified anywhere, belongs in its own test.